Today the synth loads the whole soundfont when it starts, so FluidSynth builds every preset it holds, even though the game's songs use only a few instruments. That costs the game memory and load time for sounds it never plays. The synth should be given only the instruments that the added songs can choose, plus the default piano. A song that is added later, or whose file cannot be read without doubt, must never end up on the wrong instrument: in those cases the full soundfont has to be available before the song plays.

At present `loadSynth` makes the settings and the synth, then calls `fluid_synth_sfload` on the soundfont path and logs whether that worked. FluidSynth turns every preset of the file into in-memory structures while it loads, whether or not any song asks for it. Reading the file also leaves the loader thread's heap holding many freed blocks among the ones the synth keeps. The service already knows the bytes of every song added before `prepare` runs. The set of programs those songs can select is therefore known before the soundfont is read, and that is the information I want to use.

My plan is to record on each `Song`, when `addSong` stores it, the programs that its program changes select. The helper `programsChosen` does this on the MIDI side. It returns nothing whenever a track cannot be read with certainty. `programsWanted` combines these sets across all songs and always adds program 0, because every channel starts on that program. If any song returns nothing, the whole result is nothing, which means all presets. `prepare` computes this set on the calling thread and passes it to the loader thread by value, so the thread does not read `songs` concurrently. `waitForSynth` does the same when it loads inline. After loading, I call `malloc_trim(0)` so the pages freed by parsing are returned to the system.

I considered filtering presets after a full load, but the memory is already spent by then. Instead I install a defsfloader whose file callbacks come from `SoundFontView`. Its `nameOf` encodes the wanted programs into the name that `fluid_synth_sfload` receives, so the file FluidSynth reads contains only those presets. The callbacks have to return values the way FluidSynth expects, so I add a static_assert that `FLUID_OK` is 0, `FLUID_FAILED` is -1 and `fluid_long_long_t` is `long long`.

There are several fallback paths. If `new_fluid_defsfloader` fails, I load everything. If loading the reduced view fails, `loadSoundFont` retries with the plain path and warns that the soundfont was loaded whole. If that also fails, the existing "not loaded" warning still fires, and `soundFontPrograms` is set to nothing, so no later reload is attempted. The `soundFontId` from the load is stored so that the soundfont can be unloaded later.

A song added after the synth exists may select programs the view does not contain. `soundFontHolds` checks this in two cases: when the loaded set is everything, it holds; when it is a subset, it holds only if the song's set is known and contains nothing outside the loaded set. `play` runs this check when it switches songs, after dropping the previous player and before making a new one. If the check fails, `play` calls `fluid_synth_sfunload` and reloads the whole soundfont. `loadSoundFont` is meant to run under the lock or before any rendering starts. `play` presumably holds the lock at this point, but I still need to confirm that. I am only adding one fallback here and not rebuilding smaller views, because a reload happens at most once.

For tests, the MIDI parser needs cases covering: no program change; the drum channel; running status; a second track; look-alike bytes inside text and system exclusive events; and each situation that leaves the result in doubt. For the service, I make the synth with an organ song, then add and play a song that uses program 38. The second song must be heard, and the debug log must report that the soundfont was loaded from `defaultSoundFont`, which shows it was reloaded whole rather than falling back to piano.